The math vector's public header exposes internals that callers should never rely on. `fitsPartner` and a static `Print` helper are public members of `ZELBasicMathVector`, so they look like supported API. The data members and the private row-tag type use leading-underscore names, and `_RowTag` (underscore plus capital) is a name reserved to the implementation. I want the public surface limited to what users should call, and the members renamed to one consistent trailing-underscore style. Behaviour, results, streamed output and object layout must stay exactly as they are.

Today `ZELBasicMathVector` keeps its state in `_length`, `_data`, `_data1`, `_allocator` and `_capacity`, and has a private tag struct `_RowTag` that selects the pool-and-length constructor used for matrix rows. Two helpers sit in the public section. The first is `fitsPartner`, which wraps `zel_internal::sizesFit(b._length >= _length)`. The second is the static `Print`, which backs `operator<<`. Neither is meant for users, but both can be called by anyone. `_RowTag` also uses a reserved identifier form. The other members follow the same underscore prefix, so I will rename all of them together instead of fixing only the one that is strictly reserved.

I will rename the members to `length_`, `data_`, `data1_`, `allocator_` and `capacity_`, and the tag to `RowTag`. The declaration order and types stay the same, so the size and layout of the object do not move. That matters because `data1_` is kept only for layout. `ZELBasicMathMatrix` is a friend and reaches straight into the row vectors through `data_`, `capacity_`, `newBuffer` and `reallocateWith`. So the matrix header and its out-of-line implementation have to follow the rename, and the matrix's own members switch to the same style (`rows_`, `numRows_`, `rowCapacity_`). The pool allocator header gets the same treatment.

`fitsPartner` moves into the private section. The binary-op constructor, `operator<` and `update` are all members, so they keep using it unchanged. `ZELDot` is a free function and not a friend, so it can no longer call it. Rather than add another friendship, I will have it test `zel_internal::sizesFit(b.length() >= a.length())` through the public accessors. That is the same comparison, so a shorter `b` still yields `notComputed<T>()` and is still reported in checked mode. The public `ZELNearRel`-style functions also need a look, in case any of them calls `fitsPartner`.

For printing, a private static would need `operator<<` to be a friend. I will move the body into an internal helper instead, `zel_internal::MathVectorOps<T>::print`, in a new internal header that the vector header includes. `operator<<` then just forwards to it. The current `Print` definition probably lives in an out-of-line implementation file. It has to move into that header, and it should only need `length()` and element access, so it needs no private access.

The main risk is a missed spot. Any reference to the old names outside these classes would fail to compile, which is easy to catch. A reference to `Print` or `fitsPartner` from user code or tests also fails, and that failure is intended. I should grep for the old names across the project, including tests. The pool failure hook moving to its own internal header is part of the same clean-up and needs its test call sites updated as well.

Tests should pin down that nothing observable changes. `ZELDot` with `b` shorter than `a` must return the not-computed value, and equal or longer `b` must return the same sum. `operator<<` output must be byte-for-byte what it was for empty, short and long vectors. The comparison operators must keep their asymmetric length rules. Matrix reshape, including the growing-rows path that uses `newBuffer` and `reallocateWith`, and the row capacity of a product must still behave as before. A `sizeof` check on the vector guards the layout.